The return and approve project calls change the store but are handled like read-only calls, so their changes are not committed together with other queued writes. They should commit through the same grouped write path, and grouped commits should stay fast.

Today many project routes that answer with JSON go through Answering, which hands the answer the store's parts and the caller. The return and approve routes use it too, even though they change project state. Their changes probably just happen under the store's lock and are not part of a committed write group. I want a sibling of Answering, Changing, with the same shape: same status, same call signature. It runs the answer inside context.store.Writing, checks the caller with RequireCaller inside that call, and sends the JSON that Writing returns. The read routes stay on Answering. Keeping the two wrappers separate makes it plain which routes write. ReturnedByTheOffice also moves from With to Writing. Writing's callback apparently has to produce a value, so that lambda now returns true.

Sending return and approve through write groups means more commits. WriteGroup::Commit checkpoints the journal into the database file after every group, which probably costs about as much as the commit itself. I limit that to once per kCheckpointEvery, one second, tracked in last_checkpoint_. That time point starts at the clock's epoch, so the first commit still checkpoints. Tests should check three things. A returned or approved project's state is committed and visible afterwards. An ApiError from the answer still reaches the caller. Two commits less than a second apart checkpoint only once.